When a firmware update run ends, nobody can tell from one place which images went through and which did not. This is true after a failure and after a stop. A reader who sees a failure also cannot tell at which step it happened or what to check. Listing a package leaves no short record of what was listed: which model it is for, how many images it holds, and whether it was signed and checked. Support reports need both facts in a single log line each.

Today the header's result signals are jobEnded, with an updateEngine::FailReason, and runEnded with a bool. Anyone who wants a verdict per image has to rebuild it from scattered signals. Listing a package happens outside the core, so nothing logs what was listed. I want the core to own both facts. I add listPackage(zipPath, keys), which sets the trusted keys, extracts the package beside itself and, when something was listed, emits one logLine with the file name, model, image count and signature state. The signature state distinguishes "checked" (a key is trusted, so listing implies the signature held), "signed, not checked" and "unsigned". A remembered folder lists silently and returns false.

For the run I keep a QList of per-image results in listing order. Each entry holds a name, a row (-1 meaning not ticked), an Outcome and a reason. I reset the list in startResults, update it through setOutcome and finish it in endResults. endResults emits runSummary with a single line built by summaryLine, resultText and reasonText. A translation failure reported by the queue's preparationFailed has no engine reason, so I give it a separate negative code. A stop must produce a summary too. Images still waiting or being sent are then marked Stopped rather than left ambiguous. Resume has to carry earlier results forward instead of wiping them; that needs a careful look. Tests should pin down the summary text for success, a mid-run failure, a stop and a translation failure. They should also check the listing line for signed-unchecked and unsigned packages.